The source files don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others, some short if-bodies are on their own line, and long signatures wrap inconsistently. The code should be brought to one formatting convention so diffs stay clean.

In this header, the DumpResult enum aligns its trailing comments two spaces past the longest enumerator. The HexRead and HexFault enums in another file do the same, and `} // namespace` closers also use two spaces. Elsewhere in the project, two spaces before `//` are the norm too. Multi-line short if statements, wrapped parameter lists and split ternaries also vary from place to place. The likely cause is that the code was formatted by hand, or with a different formatter setting, before a project-wide style was chosen.

I'll keep this header to whitespace only. The enumerator names, their order and their comment wording must not change, because callers and tests compare against DumpResult values. The comments just shift one column left while still lining up with each other. Other files get the same treatment: one space before trailing comments, wider wrapping of signatures and the LoadBin ternary, and a braced PrintTo body. The formatting should be checked against every remaining file so nothing is left mixed. No behaviour changes, so the existing tests, such as BinLoad's SizesAndRegisterBytes, should pass untouched, and that is the whole check.